Resolving a drive-relative path to a full path corrupts memory when the program runs under Wine 8. FileWholePath should return the correct absolute path on Wine as well as on Windows, without memory corruption, because callers rely on it for every file they open.

Today FileWholePath calls GetFullPathNameW twice. The first call passes a zero-length buffer and a null pointer only to learn the size. The second call fills a wstring of that length, and the result is checked for zero or for a count at or past the buffer. Under Wine 8 the size-only query overruns memory when the path is drive-relative. So the fault is in Wine, and the size query itself is what sets it off. I will not try to work out drive-relative paths myself.

Instead I make the first call with a real buffer of 1024 wide characters, big enough for most paths. Only if the returned length is at least the buffer size do I reallocate to that length and call again. The failure check stays the same: zero, or a length still at or past the buffer, falls back to returning the input path. Tests should cover a drive-relative path such as "C:foo", a normal relative path, and a path longer than 1024 characters to exercise the retry branch.